The monitor benchmark today measures only a slice of what an operator experiences. It runs the tool's code in its own process against the built-in simulated controller. It prints one-off figures from a single run, and those figures have no limits or targets beside them. It never launches the real program, so launch-to-panel time, idle processor use with the port open and the program's own memory go unmeasured. I want a benchmark that covers those things against the emulator paced like a 19200-baud line. It should repeat each figure, print medians with ranges against the line's theoretical limit and a target, and offer a long soak that follows memory growth.

Right now main starts a sim::PtyServer inside the process, pins COM1 to its pseudo-terminal, loads the panel and runs InitRS232. It then times the live monitor once for a run length taken from argv[1], defaulting to 5 s. After that it times a silent WaitRxFull, times 2000 PlotRAWValues redraws with the strip charts live and then paused, and prints ru_maxrss. Every figure comes from one run, with no spread and no statement of what would count as good. The launched program is never measured at all. Its start-up time, its processor share while sitting idle with the port open, and its peak memory are exactly what an operator feels, and none of them can be seen from inside the benchmark process.

I'll split the work in two. For the real program, a launch helper starts kervano-scope as a child process. The tool has to tell the helper when its panel is up, which is why WinMain arms a shown report before DisplayPanel, and ChildProcess gains pid() so the helper can read the child's processor time and memory. The helper reports the seconds until the panel showed, the status text, the idle share and the peak MiB. I treat a launch whose status isn't "SIM 1.31" as a failure, because then the panel came up without the firmware reply. There are at least five launches, but idle is measured only in the first --runs of them, so idle samples are optional; a negative share means that run didn't measure idle. For the in-process half I'll use kervano-sim as a child, paced with --baud 19200 or unpaced, rather than the in-process PtyServer. That keeps the emulator's work out of this process's processor figures.

To measure turn-around, I'll install a timing ComService with SetComService, so every serial call goes through it. It records reply times and the gap from a reply's read to the next request's write. I prefer that to counting frames on the server side. The rate then comes from the first and last replies, (replies − 1) / span, which excludes the set-up and stop edges. Stop still arrives from a QTimer event, as the operator's click would.

The limits follow from line arithmetic: 10 bits per byte at 19200 baud, and 36-byte frames each way for one exchange. A capture is one exchange plus four blocks of frame plus 128-byte reply. Start-up is the larger of the 50 ms echo delay and one exchange, plus two exchanges and the firmware frame plus its 64-byte reply. Each row of the table prints a figure, a limit, a target and a ratio, with a dash where a limit or ratio doesn't apply. The targets are 0.99 of the limit for rate, 0.3 ms turn-around, 5 % processor while monitoring, 0.5 % idle, 1.05 of the limit for capture, 0.25 s to a shown panel, 1000 exchanges a second unpaced, and 60 MiB peak. Any capture that doesn't end with "Data[64] block received!" counts as 0, and a single zero fails the capture row.

ConnectTo brings the panel up the first time it's called and, on later calls, closes and reopens COM1 on a new device. It judges success by szStatus matching the firmware text. The option parser requires a value after every flag and rejects unknown flags or values out of range, exiting with 2. The old positional seconds argument therefore no longer works, and scripts/bench needs to call the new flags.

The soak runs the unpaced monitor for the given time and samples RSS every 5 s. It ignores the first minute so the warm-up isn't counted as growth, then judges final growth and the highest reading against +1 MiB. A test of the parser should cover a missing value, an unknown flag and --runs 0. A test should also check that a failed capture fails its row instead of timing as fast.